The plot's spline curve of depth over age samples its ages with an inline loop that hard-codes 200 equal steps. That sampling cannot be tested or reused on its own. Expose the abscissa computation so tests can pin its exact arithmetic, while the plotted curve keeps the same bits.

Today SampleDepthAgeCurve computes step as (ages[n - 1] - ages[0]) / 200 and pushes j * step + ages[0] for each of the kCurveSamples = 201 points. The 200 is a literal that only matches kCurveSamples - 1 by coincidence. I'll pull this into CurveSampleAbscissas(first, last, count = kCurveSamples), dividing by count - 1 and keeping the product-then-sum form j * step + first. The order matters: a running sum could differ in the last bit, and the plotted curve should stay bit-identical. The header comment has to say honestly that the last sample equals last only up to rounding, and that count must be at least two, since count - 1 is the divisor.

The test should compare every sample with EXPECT_EQ against j * step + first, where step is computed with 200. It should cover an increasing range, a decreasing one, an inexact step such as 0.1 to 315000.7, and first equal to last, where the step is zero and all 201 points coincide. It should also assert that the size is 201.